Numeric fields that allow only a few characters silently cut off what the user types, so a too-wide number can end up short enough for the field to accept without complaint. The test that checks too-wide numbers are refused with the field's message should tolerate that case instead of failing.

In the test NumbersTooWideForAFieldAreRefusedWithTheFieldsMessage, each field is focused and confirmed with a too-wide text. If a message is shown, it must equal the field's own message. If no message is shown, the test only accepts a typed value starting with "0" (the leading-zero "1") or with "1," (long decimals rounded at the field's places). That misses fields whose maxLength is small: the line edit drops the extra characters, so what stays is a number the field can hold, and no message comes up. That is correct behaviour, not a missing refusal.

I prefer to widen the no-message branch over skipping narrow fields, so the message check still runs on them whenever a message does appear. The extra condition is campo->maxLength() < 15. I will extend the comment and print campo->text() on failure, because that shows what the field actually kept. The threshold of 15 is probably tied to how wide the test's inputs are, and I still need to check it against the field widths in use.